The converter only accepts the old movie types: mpeg, mpg, mp4, mpe, wmv, avi and mov. Files people have today are turned away, including phone and camera clips, browser downloads, disc rips and AVCHD or broadcast streams such as mkv, webm, m4v, 3gp, mts, m2ts, ts, vob, flv and ogv. The open dialog and the target naming should accept these as well.

Today kSourceExtensions holds seven entries, and the comment says "mpeg" is the only one longer than three letters. DeriveTargetPath depends on that three-letter rule. It requires a '.' exactly four characters from the end, compares only the last three characters, and skips any known entry whose size is not 3. Adding four-letter entries like webm and m2ts, or two-letter ones like ts, would therefore do nothing unless the naming changes as well. I am widening the array to 17 entries, keeping the original order so the dialog's first entries don't move. I am also rewording the comment: entries are lower case, and "mpeg" is still the one with no dot before it.

The naming has to find the last '.' that comes after the last '/', and compare everything after it against the table. The TargetNaming comments need updating so they no longer mention three letters. Tests should cover a two-letter "ts", a four-letter "m2ts", a dot inside a directory name, and a name with no extension.